Exporting a sheet to markup does more work than needed for ordinary cells. A cell that no merged area covers, in a sheet without links, still goes through the full per-cell attribute setup. Such cells should be written directly, producing the same markup as before.

In TSheetTable::AddRow, each column's text is taken. If Merges.Covered reports the place as covered, the cell is either skipped or given the area that starts at it. Every cell that is not skipped then clears Attributes, optionally adds link data, and goes on to the span handling before output. For a cell that no area covers, that area is just the single place {row, col, row, col}, so it spans one row and one column. When Links is off, the attribute work probably adds nothing. I want to remember the result of Covered once. When it is false and Links is off, I call AddCell with Header(row, col), empty attributes and the text, then continue. I keep link-bearing sheets on the existing path rather than duplicating the link attribute logic.

The risk is that the shortcut changes output. I need to confirm that the normal path adds no attribute for a one-by-one cell. Tests should pin the markup of single plain cells through SheetRows. That includes text escaping on this path: C1 control bytes and malformed UTF-8 becoming &#65533;, Latin-1 named entities, "<" escaping, and CRLF turning into <br> at the end of a long line.